Each tool window repeats its title, help page and menu bar in its constructor, and the tool registration describes the same tool separately. The two copies can drift apart, for example a window showing a different title or help page than its registered tool. The window should take these details from the one tool description.

Today wndNextColours passes "Nächste Farben", "nextcolours.htm" and mnuNext::Get() straight to SingleToolWindow. Meanwhile NearestTool builds a ToolRow inside Register() with the same title and the menu bar bound through BindMenuBar. That row holds no help page at the moment. So the window and the registry each keep their own copy of the same facts. I'll have NearestTool expose a function that builds and returns the row, with helpPage filled in. Register() will then just add that returned row. The window constructor will pass the row to a SingleToolWindow overload that takes a ToolRow. The same pattern goes to the other tool windows (values, harmony, 3D space, range, mood, manager, designer, barrier-free) so the base class is used one way everywhere.

This means SingleToolWindow needs a constructor that reads title, help page and menu bar from the row. I still need to check how it resolves the bound menu bar without creating it twice. A test should check that wndNextColours ends up with the registered title and help page. It should also check that a registered row and a freshly built row match.